When a control sequence stops short, the tool can only report whether the controller answered the last step or stayed silent. It does not say what the answer was. A refusal therefore cannot be told apart from an odd acknowledgement or a garbled reply, and the operator cannot see why a step failed. The report should name the reply the controller actually sent, and a retry should happen only on a real refusal.

Right now the wrapper around the transport counts the bytes received since the last send, in receivedSinceSend_, and resets that count on each send. runControls turns the count into outcome.lastAnswered. That boolean is all that reaches the socket reply, the client and WhereItStopped. WhereItStopped uses timedOut to guess between "refused" and "incomplete or unreadable", and Refused retries on "answered and not timed out". That guess is weak. What tells a refusal from an acknowledgement is the reply itself, and the plug-in treats anything that is not an "h..." acknowledgement as a refusal.

I'll keep the first bytes received since the last send alongside the count. They are cleared in the send path and appended in the receive path. I cap them at a small constant, kReplyKept = 64, so a chatty line can't grow the buffer without bound. runControls hands over replySinceSend() in place of the boolean. The outcome field becomes a byte vector, and that has to carry through ControlOutcome, the JSON reply ("lastReply", sent through PrintableAscii like lastFrame), the parsing in AskRunningSite, and the command-line wording. An empty reply still means silence. A reply starting with 'h' means an acknowledgement the plug-in didn't take. Anything else is a refusal, and only a refusal gets retried. A test should pin down the exact refusal text with the echoed answer, both for a run that retries until it succeeds and for a single try that fails.